A graph plot (and the response graph) keeps a plain pointer to its EQ manager. If the manager is destroyed before the graph, the graph still holds that pointer: detaching, repainting or reloading the scale then reaches into a manager and curves that no longer exist. A graph must notice on its own that its manager has gone, and then leave the manager and its curves alone. Separately, the crossover graph keeps its own full copies of the drawing and manager-setup code. These copies already differ from the base graph and will keep drifting apart. They should share the common code.

Today `CEQGraphPlot` stores `m_manager` as a raw `CEQMan*`. `DetachAll` walks `m_curves`, calls `DetachGraph(this)` on each, and then calls `m_manager->RemoveGraph(this)`. `SendResponseChanged` and `LoadScale` dereference the pointer whenever it is non-null. The only protection is `ForgetManager`, which someone has to call in time. If the manager dies first and nobody calls it, the pointer dangles. The curve pointers in `m_curves` dangle too, because the manager owns those curves. `CResponseGraph` has the same pattern in `Detach`, `Refresh`, `GetDisplayKind` and `LoadScale`.

I want the member itself to know whether its target is still alive, so I'm making it a `CWndManRef<CEQMan>` from `CWndMan.h`. Every use goes through `Get()` into a local, and code acts only when that local is non-null. In `DetachAll` and `Detach`, the curve loop moves inside the same check. The curves belong to the manager, so once it is gone they are gone with it, and calling `DetachGraph` on them would touch freed memory. The local vectors still get cleared either way. Resetting becomes `m_manager = {}`. `GetManager()` returns `Get()`, so callers see nullptr once the manager has gone. In the crossover code, the `dynamic_cast` in `MoveCrossing` needs `.Get()`. I still need to check other callers that compare or assign `m_manager` directly, because they probably won't compile or will behave differently after the change.

The second problem is duplication. `CXoverGraphPlot` overrides both `Draw` and `SetManager` with near copies of the base versions. Its `Draw` adds exactly two things. It draws the grey dashed sum of the ways before the curves. It also picks cursor lines by its own rule: a cross point shows both lines whenever it is dragged, and otherwise, in drag mode 1, it shows horizontal if the drag axes equal 2 and vertical if not. Its `SetManager` differs only in how it attaches curves: it attaches every non-null curve set from `GetCurveSets()` rather than the current one.

Overriding with copies is what let the two versions drift, so I'm splitting the base class at those seams. `DrawBehindCurves` is empty in the base and runs after the clip is selected, before the curves. `DragCursorLines` returns 0 outside drag mode 1 and otherwise builds the flags from the axis bits. `AttachCurvesOf` attaches `GetCurveSet(-1)`. The crossover class overrides all three. With that, `SetManager` no longer needs to be virtual. It only runs from the point where the drag mode is non-zero and `m_current` is set, so `DragCursorLines` can dereference `m_current` without a check.

A few edge cases need care. The crossover version must keep showing both lines for a cross point in any non-zero drag mode, not only mode 1, so its override tests `IsCrossPoint` before it tests the mode. The base rule must keep giving no lines outside mode 1. `SetManager` still runs `DetachAll` first. If the old manager has already gone, that call now just clears the local lists instead of touching freed curves. The `CResponseGraph` constructor registers with the `manager` argument directly, which behaves the same as before.

A test should destroy a manager while a `CEQGraphPlot` and a `CResponseGraph` are still attached. It should then destroy or re-point the graphs and check that nothing crashes and `GetManager()` returns nullptr. A second check should confirm the crossover graph still draws the sum only when it has more than one way. It should also show both cursor lines when a marker is dragged, and a single line matching the drag axis for an edge or gain in drag mode 1.